A PnP removal of a device can currently race an open: a create can still be running inside the driver while the remove request tears the device down, and new opens may slip in during removal. Removal should wait for in-flight creates to finish, and opens that arrive once removal has begun should be refused.

Today, of the removal state, open checks only record->deleted before sending IRP_MJ_CREATE through sendFileIrp. Nothing stops the PnP manager from sending IRP_MN_REMOVE_DEVICE while that create is still inside the driver's dispatch, or from letting a fresh open through after removal starts but before deleted is set. My plan is to give DeviceRecord a shared_mutex removalGate and a removing flag guarded by it. Open takes the gate shared across its checks and holds it until the create dispatch returns. The removal path sets removing under the exclusive lock, which probably still needs wiring on that side. Opens made after that fail with STATUS_DELETE_PENDING.

I won't hold the gate until the IRP completes, only until IofCallDriver returns. A driver that pends the create counts it itself, and waiting on completion could deadlock a removal. For that reason sendFileIrp takes an optional pointer to the shared_lock and unlocks it just before KeWaitForSingleObject, with a default of nullptr so other callers stay as they are. Every early return in open has to unlock before releaseDevice. The test should hold a create inside the driver, start a removal, and check that the refused create is logged before the remove. It should also check that an open attempted from the remove handler gets STATUS_DELETE_PENDING.